The rooms export reads each entry's values by bare index: 0, 2 and 3. It also names its table and layout through dedicated constants. The field order of a room entry is recorded elsewhere, so nothing ties these numbers to the fields they fill. A reordering would silently put names or buildings in the wrong columns. The rooms table should be written from the one shared description of tables and entry fields. The output must stay the same.

Today aulasRecords takes the identifier from position 0, NOMBRE from 2 and EDIFICIO from 3. exportarAulas passes kTableAulat and kAulatLayout from export/table_layouts.h to writeTable. The review and table-image code are moving to a table model keyed by Table, with tableName, layoutOf and per-section entry field lists such as kRoomEntryFields. The old per-section arrays like kAulasFields are going away. If this file stays on the old header it drifts from the others and keeps hard-coded positions. I include tables/table_model.h and call writeTable with tableName(Table::Rooms) and layoutOf(Table::Rooms). The positions come from kRoomIdentifierAt, kRoomNameAt and kRoomBuildingAt, which entry_rules.h computes with entryPosition over kRoomEntryFields.

Because the positions are computed as constexpr, a field name missing from the list should fail at compile time rather than at runtime. That still needs a look in entryPosition. The code still comes from roomCode, which falls back to the identifier, so that path is untouched. A test should check that a room entry exports the same DEPCENTRO, ABREV, NOMBRE and EDIFICIO values as before. It should also check that the table name and layout match the old AULAT ones.